Some of the program's message texts separate their lines with a bare carriage return. When those texts appear in a message box, the lines run together into one. Each line of such a message should show on its own line, as the text intends.

Today RealMessageBoxes::ask hands request.text straight to the QMessageBox constructor. Qt's label breaks lines on "\n". It does not break on a lone "\r". So a text that parts its lines with only a carriage return is shown as one run-on line. The fix belongs at this single point where every request is turned into a box, so callers stay untouched. Rewriting each source text would miss cases and would change data that other parts of the program may still read.

I will turn every "\r" that is not followed by "\n" into "\n", using a regular expression with a negative lookahead. A "\r\n" pair is left alone, so Windows-style breaks do not become doubled blank lines. Plain "\n" text is not touched either. A test should check all three forms: lone "\r", "\r\n", and "\n". It should also check that the title and the buttons pass through unchanged.